The game today cannot remember anything between runs. Window size comes only from --mode, which offers a handful of fixed 4:3 sizes. Full screen is a mode switch, vertical sync is always off, the window is always borderless, and key bindings cannot be changed. The log is always written to the working folder, even when the game runs from an installed prefix that may not be writable there. Players want a persistent settings file with defaults they can edit, and overrides on the command line. Automated runs such as tests, benchmarks and replays must stay independent of any player's file.

Right now `main` finds the archive and configures automation. It then sets the window straight from the options: `SetSize(SizeOfMode(options.mode))`, headless, and a mode-switching fullscreen if it was asked for. There is no notion of persisted preferences. The log goes wherever the log code puts it by default, probably the working folder. The window side is being extended with desktop fullscreen, framed or borderless looks, vertical sync, bindings and gamepad look, and `SetSize` now accepts any size from 160x120 to 16384x16384. `main` has to supply all of these from somewhere, and that source is a settings object.

I want loading the settings to happen early, right after the archive is known and before automation and the window. The order of sources is: an explicit `--config` path, else the user's file, else nothing. The `--set key=value` overrides then apply on top, in order. The user's file must not be touched in an automated run, because then a test result would depend on the player's machine. `IsAutomatedRun` covers that, and such runs keep plain defaults unless `--config` is given. If the user's file is missing, I write the defaults there so players have something to edit. A file that cannot be read when the player named it explicitly is fatal, and `main` returns 2 as it does for a bad automation config. Per-line problems are only warnings, echoed to stderr and the log. A bad `--set`, though, is an immediate error, since the user typed it on this very run. For `--set` I split at the first '='. If there is no '=', `find` gives npos, and then `substr(npos + 1)` is `substr(0)`. The key and the value would both become the whole string. That case is probably rejected by the options parser already, but I should confirm it.

The log folder needs choosing before settings load, because loading logs its source and any warnings. The game is installed if the found archive path contains "/share/korvath/". That test holds for any prefix, and I only compute it when the archive was searched for rather than given. If the game is installed, or the working folder is not writable, the log goes under the state folder, which is created when needed. If that folder cannot be made, I leave the log where it was rather than fail.

Building the window moves into `ConfigureWindow`. An explicit `--mode` must win over the settings' window size, which is why the options now carry `modeGiven` and `modeSize`. A WIDTHxHEIGHT form uses its own size, and a mode number still goes through `SizeOfMode`. `--fullscreen` keeps its mode switch. Without it, a settings value of `XFullscreenMode::Desktop` selects desktop fullscreen instead. Pausing on focus loss and gamepad input are only right for a player's run. A scripted run or a recording (`recordPath` set) must see nothing but its script, so both stay off there.

After `Run` returns, I call `GetScreenshotWriter()->Finish()` before the recorder closes. Screenshots may now be written asynchronously, and pending ones must land before the process exits.

Tests should pin several things down. An automated run with no `--config` never creates or reads the user's file. `--config` on a missing path exits with 2. A `--set` with an unknown key or a bad value exits with 2 and prints the message. `--mode` overrides the window size from settings. An archive under share/korvath sends the log to the state folder.